Saving a file atomically also deletes a user's own hidden file whose name looks like one of our temporaries. For example, ".analyse.DAT.backup" next to "analyse.DAT" is removed. Clean-up should only touch temporaries this code created, and never a user's files.

Today `isTemporaryNameOf` accepts any entry that is a dot, then the destination's name, then a dot, then exactly six letters or digits, which is the shape `TemporaryFile` asks mkstemp for with "." + name + ".XXXXXX". `removeStaleTemporaries` deletes every match. An ordinary word like "backup" is six letters, so a user's ".analyse.DAT.backup" looks exactly like a leftover. Tightening the character check cannot help, because mkstemp's suffix is just letters and digits. Dropping the clean-up would let crashed writes pile up. So I'll put a distinctive marker between the name and the six characters. I'll keep it in one constant that both the mkstemp pattern and the matcher use, so they can't drift apart. One consequence is that leftovers from the old naming are no longer cleaned up, which I accept. While there, the directory fsync can reuse the already computed `folder` instead of calling `folderOf(path)` again.

The test should keep ".analyse.DAT.backup" and ".analyse.DAT.bak". It should also keep the marker form with a different base name, with no leading dot, or with only five suffix characters. Marker names with six characters, including a literal "XXXXXX", should still be removed.